The DG polynomial bases cap their orders too low. Triangles stop at order 8, tetrahedra at 4, and hexahedra at 1, so higher-order runs on those element kinds are refused. Triangles, quadrilaterals and hexahedra should accept orders 0 to 12, and tetrahedra 0 to 8. Orders beyond those limits should still be refused with a message that states the family's valid order range.

At present the space tests treat triangle order 9, tet order 5 and hex order 2 as refused. They also check that an OrthogonalTriangleFunctionSpace left at order 8 rejects setOrder(9). The hex basis is only the eight trilinear products, and its index check throws for "0 to 7, order 1". The orthonormal triangle and tet tables stop at index 44 and 34. I am raising the limits to triangle 12, tet 8 and hex 12, and quad is stated as p <= 12. For the hex, the trilinear functions stay as the first eight, so indices below 8 and order 1 are unchanged. Beyond that I use Legendre products ordered in shells of largest degree. For orders above 1, HexFunctionSpace builds one Legendre row per direction at each evaluation point instead of calling per-index lookups. That seems cheaper than extending the closed-form factor masks.

The refused-orders test has to move with the new limits: TRI 13, TET 9, HEX 13, QUAD 13 and the negative orders, now including HEX -1. The setOrder check moves to 12 and 13. I also want positive checks that HexFunctionSpace(12) and OrthogonalTetFunctionSpace(8) construct. The error text should name each family's range, such as "(orders 0 to 12)" and "(orders 0 to 8)", so those substrings are worth pinning. checkOrder's message probably has to be worded to match. The SHF index-range tests need their bounds moved too. I am adding a second-derivative triangle call at index 45, which the extended tables should still refuse.